The player-process tests, and the other test files around them, carry the same hand-written boilerplate over and over. A file's bytes are read into a vector and then memcpy'd into int16 samples or records. A zero-initialised local is declared just so a shared block's value can be read into it. Fixture paths are built by joining the folder and name by hand. This noise hides what each test actually checks and invites small mistakes such as wrong offsets or unchecked reads. I want these tests to state their expectations directly in one line each, with identical behaviour.

Right now this test file does a lot of byte juggling. OutputSamples reads an output wav, works out how many int16 samples follow a 44-byte header, and memcpy's them into place. ReadRecording reads a text file into bytes, turns those bytes into a std::string for sscanf, and memcpy's the raw recording into r.samples. Counter reads a uint32_t local from OxPlayListChanged. Several WaitFor lambdas each declare a TrackTime, read OxTrackTime into it and compare elapsedMs. The first test compares the mono output by taking the whole file, asserting its size is 44 + 25600, and running std::equal from byte 44 against the fixture raw file. The other test files repeat the same pattern with QueueRecords, History, Slot, Samples and Time.

The cause is that the shared test helpers offer only ReadWholeFile and FixtureFolder for reading files and fixture paths. So every caller rewrites the reinterpretation step itself. I plan to rely on a small set of oxtest helpers instead. Records<T> turns a byte vector, optionally from a byte offset, into a vector of T. ReadRecords<T> reads a file and does the same. ReadText returns a file as a string. Value<T> returns a fresh T read from a shared block. Fixture(name) builds a fixture path. With these, OutputSamples becomes Records<int16_t>(ReadWholeFile(...), 44). The class-local Fixture goes away. Counter becomes one line, and a new Elapsed() helper replaces the three lambdas that dug elapsedMs out of TrackTime.

The class itself suggests another route: keep per-file helpers like OutputSamples and Counter and just tidy them. Those would still be duplicated across the track player, skin window and play queue tests, each with its own byte conversion. Putting the conversion in oxtest once is the smaller surface. The obvious test-class helpers stay, so each test reads as expectation, not plumbing.

The edge cases live in the conversion. The old OutputSamples returned an empty vector for files of 44 bytes or fewer. Records with an offset must do the same, not underflow. A trailing odd byte was dropped by integer division, and Records has to keep that truncation. ReadRecording used to return early when the text was empty. Now it relies on sscanf over an empty string failing to produce 3 fields, which it does, so r stays default. r.present still compares raw.size() to bytes, so the size check is kept. Value<T> ignores ReadValue's return. Old code also mostly ignored it, but the SkipToPos wait in another file seeded `left = 1` and required ReadValue to succeed. Value should therefore probably value-initialise T, so a failed read looks like zero, and it's worth checking whether that wait can now pass falsely. The mono comparison changes from "size equals 44 + 25600 and bytes match" to comparing vectors of samples. That drops the explicit size assert, but vector equality still fails on any length mismatch.

Beyond this file, the same substitutions go into the track player tests (Samples, Time, bit rate, skip percents), the skin window tests (queue file check, volume wait, plus Click/Shows helpers), and the play queue tests (QueueRecords, Slot, SkipToPos). The oxtest header needs the templates. Since the new Samples has no fromByte parameter, any caller that passed an offset probably needs a look.

There is no product behaviour to test. What matters is that every rewritten test still passes and still fails in the same situations. I'd check that the s16_mono comparison still catches a truncated output. I'd also check that ReadRecording still reports a missing recording as not present.